Grids tied to datasets get slow when lists are read again with the same fields. This happens when a detail list follows its master, on a refresh, or when several rows are deleted together. Every such reset makes the views lay out every column and title again, and a new current operation re-reads several lists at once. The grids should keep their columns in that case and replace only the rows. A cell edit committed while the dataset's controls are disabled must be refused, because the rows shown may no longer be the dataset's.

Today `DatasetModel` remembers the dataset's field names in `fields_`, a QStringList, and compares them with a fresh `datasetFields()` list in several places. It does this in `resyncIfNeeded`, and before accepting a `rowInserted` or `rowMoved` notification. `datasetReset` always calls `resetFromDataset`, which does `beginResetModel`/`endResetModel`. A reset makes every attached view throw away its layout and measure its columns and header titles again, even when the fields are exactly what they were. A detail list that re-reads its rows on every master move pays that cost each time, and so does every grid touched by a new operation.

The dataset can now tell when its fields were described anew, through `fieldsVersion()`. `describeColumns` bumps it. I replace the name list with an integer key, `datasetFieldsKey()`. It returns the version while the dataset is open and -1 while it is closed or missing. It goes into `fieldsKey_`, and every existing comparison switches to it. Comparing one int is cheaper than building and comparing a list of names.

The key is also stricter. A new statement that happens to yield the same names still counts as different. That is the right call, because `resolveColumns` may bind read-only flags or types that differ.

In `datasetReset`, when `fieldsKey_` is valid (at least 0) and matches the dataset's key, I call a new `replaceRows()` instead of a full reset. I considered trying to diff the old and new rows. The dataset gives no identity to match them by, though, so wholesale replacement is the honest option.

I use one `beginRemoveRows` over all current rows, then one `beginInsertRows` over the new count. Unlike a model reset, this leaves the column sections and header alone. The remove step is skipped when `rows_` is 0, and the insert step when the new count is 0, because Qt rejects empty ranges. While this runs, `changingRows_` is held through `QScopedValueRollback`. That stops `setData` from writing a committed editor into a row that is going away, and stops `resyncIfNeeded` from re-entering. `indicatorRow_` is -1 during the swap and is set from `currentPosition()` afterwards. A closed dataset or a changed key still takes the full reset. Both paths then emit `currentRowChanged`, since the views lost their current index either way.

`setData` also has to refuse while `dataset_->controlsDisabled()` is true. In that state the dataset tells its views nothing, so the row the grid shows at an index may not be the dataset's row at that position. An editor committing then would write into the wrong row. I extend the comment there to say so.

The private declarations have to follow. That means `datasetFieldsKey` in place of `datasetFields`, the new `replaceRows`, and `fieldsKey_` defaulting to -1 in place of `fields_`. I should check whether anything in the grid relies on `modelReset` to reapply column widths, since same-field resets will no longer emit it.

A test should pin down several cases:
- A reset with unchanged fields emits rows-removed and rows-inserted but no model reset.
- Column count and header stay put through that reset.
- Empty-to-empty and empty-to-filled cases emit only what applies.
- Reopening with another statement still resets the model fully.
- A closed dataset resets fully.
- `currentRowChanged` carries the dataset's position on both paths.
- `setData` returns false while controls are disabled and succeeds again once they are enabled.